When a folder option is given a path the system cannot even look up, such as one with a name that is too long, the tool says "Directory does not exist". That is wrong and misleading. It should report the system's actual reason, on POSIX and on Windows alike.

Today the POSIX side has only `fileKind`, which probably folds every failed `stat` into `FileKind::missing`. So a folder check can only tell the user the directory does not exist, even when `stat` failed with ENAMETOOLONG, ELOOP or EACCES. I am adding a separate query for that case and leaving `fileKind` alone, because other code depends on its four-way answer and I don't want to change it. The new query runs `stat` again. It returns nothing when the call succeeds or fails with ENOENT or ENOTDIR, since both of those mean plain absence. Otherwise it returns the `strerror` text.

I read `errno` right after the call, before anything can overwrite it. The Windows version has to mirror this, treating FILE_NOT_FOUND and PATH_NOT_FOUND as absence. The folder validator calls it only after `fileKind` reports missing. Tests should check that an overlong name gets the system message, and that a plainly absent path and a path under a regular file both still say "Directory does not exist".